The poll loop decides on each tick whether to wait, search for speakers again, re-read the topology before polling, or just poll. That decision is buried inside the asynchronous tick, mixed in with network calls and state updates. The only way to check it is to run the whole loop against fakes. The back-off and topology timing rules have exact edges that are easy to get wrong by one comparison. I want the decision expressed so it can be tested directly, with plain inputs and a clock value, and I want its boundaries covered by tests.

Today `pollTick` makes its choice inline. With no targets, it clears a lost health record and publishes. It then returns early if the time since `lastRediscoveryAt_` is under `rediscoveryDelay(emptyRediscoveries_)`, and otherwise rediscovers. With targets, it returns if `health_.isRetryDue` says no. It reads the topology first when the time since `lastTopologyAt_` is at least `PollSchedule::topologyEvery` and `devices_` is not empty, and then polls. A file-local `since` helper treats an absent instant as `Duration::max()`. None of this can be exercised without a coroutine, an executor and fake discovery.

I'll pull the choice out into a pure function that takes the facts and `now` and returns a step enum: wait, rediscover, refresh topology then poll, or poll. The timing members (last topology read, last rediscovery, the empty-search count, the burst deadline) become one value struct. That way they can be handed over as a whole and compared. `pollTick` then becomes a switch that carries out the step. `rediscover` and `networkChanged` must move to the grouped fields, and so must the sleep interval in `runPollLoop`. The health reset for the no-target case stays in `pollTick` because it is a side effect, not a decision. I could instead keep the logic in place and test it through the model with a fake clock, but each case would then need a whole scenario, and the boundaries would be hard to read off.

The edges matter. The back-off check is a strict less-than, so exactly 30 s after a search with no empty results means search again, while 29 s means wait. Two empty searches make the delay 120 s, so 119 s waits and 120 s searches. With targets, a topology read is due at or past `topologyEvery`, and the test rows assume that is 10 s. A topology that has never been read counts as infinitely old. An old topology with no device to ask still only polls. Without targets the health record must not hold back the search, even when it says lost. With targets and a lost connection, an absent last-rediscovery time lets the poll through. The retry timing comes from `isRetryDue`, so rows with one and nine failed rediscoveries check the short wait and the 300 s cap.

The test should be table-driven. Each row carries a name, the facts and the expected step, and a small helper builds a health record after N failed rediscoveries. I'll compare steps through a name function with `EXPECT_STREQ`, so a failure prints something readable rather than an enum value, and each row streams its name. Every boundary above gets a pair of rows, one on each side.

Once `pollTick` switches on the result, the rediscover branch still needs to update `emptyRediscoveries` only while the generation is current. The refresh branch still needs to bail out when the generation has gone stale after the topology read.